The operation budget set with sq_setbudgethook is one counter shared by every thread of a VM. Coroutines and other threads all spend from the same pool, so each machine's share is wrong. Each thread should count its own loops and calls down from the interval.

Right now the countdown lives on the shared state as _budgetLeft. BUDGET_TICK in the interpreter decrements _ss->_budgetLeft, and SpendBudget resets that same field. sq_setbudgethook also resets it when the hook is installed or cleared. So a coroutine that runs a few iterations eats into the budget of the thread that resumes it, and the hook fires at points that have little to do with what any single machine did. I plan to move _budgetLeft onto CSqVM. Init seeds it from _ss->_budgetInterval. BUDGET_TICK and SpendBudget then work only on the machine's own copy.

When the hook changes, every existing thread needs a fresh countdown. I walk the GC list from _gcHead and reset each collectable whose GcType is OT_THREAD. Clearing the hook sets the interval to kNoBudget, so every thread's counter goes back to kNoBudget as well. _inBudgetHook and _aborting stay shared. A test should resume a coroutine inside a budgeted loop and check that the hook fires per thread at the set interval, and that a thread created after the hook is set starts with a full interval.